The shared, platform and payroll-print headers sit in flat folders that mix console-free logic with widget code. That makes it hard to see which parts need Qt Widgets, or to build and test the core without a GUI. Sort them into core and ui areas, matching the existing print layout, and keep every program building.

This file looks like a payslip print check. It prints payslips with year-to-date sums from the yearly file into a PDF through the print dialog, and it paints a page of two payslips in the preview at double size. Right now it includes flat paths: payroll/program_start.h, payroll_print/fm_inji.h, platform/file_dialogs.h, and shared/common_settings.h, item_layout.h, period_data.h and year_file.h. Only print already uses a core/ui split. I'm moving the non-widget headers (common_settings, item_layout, period_data, year_file, cp932, ini_file, entry) under core. The dialog and form headers (file_dialogs, message_dlg, fm_inji) go under ui. The program-start helper now lives in shared/ui as program_body.h, so this file has to include that one instead of payroll/program_start.h.

I'm choosing a real split over forwarding headers at the old paths. Forwarders would hide exactly the dependency I want to expose. Every includer has to move together: pdf_output, print_engine, fm_pre_view, printer, and probably the build lists as well. Any call sites that used the old program-start name still need a look, because the header's contents may have changed along with its name. For testing, a clean full build proves the paths resolve. This check should still produce the same PDF and preview output as it does now.